When build commands are read with a program test, a line is wrongly dropped as one of make's own messages in two cases. One is a line that starts with the AVR driver when the driver isn't installed. The other is a line that starts with a word the shell still expands, such as "$CC". Both are real commands. They should be read as compiles, links or other commands, while plain make messages stay ignored.

Today, the loop over a printed line's shell commands drops the whole line when its first command's program word is not in kShellBuiltins and FIsProgram rejects it. This check only applies when FIsProgram is set. FIsProgram probably looks for installed programs, so "avr-gcc -c main.c" vanishes on a machine without the toolchain. "$TOOL --version" also vanishes, because "$TOOL" is no program name at all. I could widen the program test the caller passes in. But the driver and the shell's expansions are facts about the command text, not about what is installed, so the check belongs here. I'll add a small predicate: a builtin, IsAvrDriver, or a word containing '$' or '`'.

The header comment for ReadBuildCommands needs the same wording. The tests should use a program test that knows only avr-objcopy and avr-size. With it, "avr-gcc -c main.c" must still compile, "$TOOL --version" must count as one other command, and "Building for atmega8" must stay nothing.